The flood benchmark's second phase always runs its chat flood for a fixed ten seconds. That is too long for a quick check and too short to see whether the server's memory keeps growing under a longer flood. The megabyte count for the first phase can already be given on the command line, so the chat duration should be settable the same way, as an optional third argument after the megabytes. It should default to ten seconds, and the printed result should state the duration that was actually used. The header comment should describe the new argument and what the phase measures.

Today main reads the server binary from argv[1] and an optional megabyte count from argv[2], defaulting to 200. The chat phase hardcodes std::chrono::seconds(10) as the talker's deadline, and its printf says "for 10 s" as literal text. The duration exists in two places that could drift apart, and no one can change it without rebuilding. I want an optional argv[3], read with std::atoi into an int and defaulting to 10, so that runs without it behave as before.

There is a name clash to handle. The first phase already has a local double named seconds that holds the elapsed time of the terminator flood. That local sits in an inner block, so it would compile, but it would shadow the outer variable and be confusing to read. I'll rename it to took, and keep seconds for the user's setting. The deadline then becomes Clock::now() plus std::chrono::seconds(seconds). The format string changes from a literal 10 to %d, and seconds goes in as the first argument, ahead of sent. The argument order has to match the format exactly, so I'll check the printf carefully.

I'll also rewrite the header. The usage line should show the new argument and both defaults. The description of phase two should speak of SECONDS rather than ten seconds. It should also say that the phase counts the talker's own lines coming back. The current wording claims it notes how long they take, but the code only adds up countLines results into back, so that claim is wrong.

For edge cases, a missing argument falls back to 10. A non-numeric argument makes atoi return 0. With zero or a negative value the deadline is already past, so the chat thread's loop never writes. It sends nothing, and then done is set. That is harmless and the output shows it clearly, so I won't add validation and will keep this in line with how megabytes is parsed. This is a manual benchmark, not a test. The check is to run it with and without the third argument and confirm that the printed duration matches and that the run takes roughly that long.